The processing checks on every pass whether each input pin is connected, and asks how many links a pin has. Today each of these queries takes the pin's link lock and touches a shared count. That is too costly on the hot path. I want both queries cheap, with the same answers as now.

Right now IsConnected and LinkCount both go through Links(). That probably means locking FLinkSection and copying the TLinks handle, which bumps a shared reference count, only to ask for emptiness or size. Across many inputs on every pass, that lock and counter traffic adds up. FLinks is never changed in place, only replaced in SetLinks under the lock. So I can keep its size in an atomic FLinkCount, store it with release right after the replacement, and read it with acquire. I could cache a raw pointer to the list instead, but that would reopen lifetime questions. A plain count answers both queries.

The default of 0 has to match the initial FLinks, and SetLinks now dereferences the new list, so callers must never pass a null list. I still need to confirm that every assignment of FLinks goes through SetLinks, AddLink included; otherwise the count drifts. IsLinkedTo keeps using the lock. A test should check that LinkCount and IsConnected follow adding and removing links, including dropping back to zero.